The closed-pipe test for `connector init mydb 2>&1 | head -c1` does not behave like a real `head -c1`. Its reader is gone before qox even starts, so it only checks a run that fails at its first write. A real `head` reads one byte and then leaves while qox is still working, for example in the middle of unpacking the package on a slow disk. The test should cover that case. Whenever the pipe turns out to be closed, the project must end up either entirely as it was or entirely initialised. The user's existing `.env` content must survive in both cases.

Right now `RunWithClosedOutput` makes a pipe, closes the read end `p[0]` at once, and spawns qox with its output on the write end. With `bothClosed`, standard error goes there too. The first write qox makes therefore meets a pipe with no reader. The connector-init test can then assert a fixed result: status 1, a tree equal to `before`, and a second run that succeeds. That proves the undo path works when the failure comes early. It says nothing about the more realistic case, where the reader takes the first byte and then goes away while the package's files are still being created.

To model that, I give the helper an optional `readFirst` count that defaults to 0. Zero keeps today's behaviour, so the other callers, such as `AWritingCommandIsTakenBack`, stay as they are. When the count is not zero, a `std::thread` owns `p[0]`. It reads until it has taken `readFirst` bytes, using `std::min` against a 256-byte buffer so it never reads past the count. It stops early if `read` returns 0 or an error, then closes the fd. This needs `<thread>` and `<algorithm>`. I considered a simpler "sleep, then close the read end", but the wall-clock timing would be arbitrary. Reading an exact byte count mirrors what `head -c N` does.

The thread has to be joined on every path. On the normal path I join after `waitpid`. On the early return when `posix_spawn` fails, I join before returning. The parent already closes `p[1]` before either point. So once the child is gone, or never existed, the reader sees end-of-file and the join cannot hang. If a join were left out, a joinable `std::thread` would be destroyed and the test binary would terminate.

To make the window land inside the unpacking, the test sets `TRELVO_QOX_TEST_SLOW_CREATE` to "30" in `box.env`. Whether qox already honours that hook still needs a check, and it may have to be added on the qox side under the test hooks. Even with the slowdown, the moment the pipe is seen closed stays nondeterministic. So the test cannot demand a single outcome. It has to assert the all-or-nothing property.

If the tree equals `before`, the status must be 1 (the init noticed the closed pipe and took its writes back) or `128 + SIGPIPE` (qox died on the signal before it had begun anything). The helper already maps a signal death to 128 plus the signal number. In that "old" branch I drop the slow-create variable and rerun the same args, expecting status 0. If the tree is not old, the run must have finished, so `app/connector/mydb/configuration.json` has to exist. That check is written as a disjunction with `old`, so it holds in both branches.

In every branch, `.env` must still begin with `EXISTING=1\n`. That pins down that the user's own line is never lost or displaced, whether the token was reverted or kept. I also update the comment on the test to describe the slow disk. The tests for an interrupted init elsewhere already cover the ordering of the `.env` revert, so this test only asserts the final state.